The CLI `call` command, and the test host, build their memory host from the standard kernel registry only. Site-specific objects are missing from that registry, so pages that use them fail under `call` and in tests even though they work when the site is served. Both should use the full registry the site needs.

Right now `call_command` builds `host::MemoryHost` from the site's "www" folder and `standard_registry()`, and the testing support's `TestHost` does the same with `orvane::standard_registry()`. That registry covers only the kernel library. Any page that creates the site's own components therefore gets something the host cannot resolve. I want one place that gathers kernel and site registrations together, `site::full_registry()` in "site/site_registry.h". Both callers then switch to it, and the test support no longer needs "kernel/library.h". Adding the site entries to each caller by hand would let the two drift apart, so I am not doing that.

The site code derives an installation key from `server.MapPath("index.asp")`. Some hosts may need that key before any page runs, for example to prefix application variables. So I am splitting out `installation_key_of`, which takes the mapped path as a string, and keeping `installation_key` as a thin wrapper around it. The lowercasing and the removal of the separators and "admin" must stay exactly the same. A test should check that both functions give the same key for the root and for its admin folder. It should also check that a page instantiating a site object runs under `TestHost`.